The HTTP session copes badly with slow or unusual clients. A large reply to a reader that keeps up, only slowly, is cut off when the single write outlasts the stall timeout. A client that sends its body a byte at a time can hold its connection for as long as it likes. A Transfer-Encoding other than chunked is not rejected, so the body's bytes can be read as the next request. Sign-ins and imports/exports can pile up with nothing to refuse the extra ones. Busy replies should carry Retry-After, and replies over TLS should send Strict-Transport-Security.

Today the session posts all handler work to one `m_context.workers` pool. It sends a buffered reply with one `http::async_write` under a single `stallTimeout`, and streamed replies the same way for each piece. While reading the body, `readBody` re-arms `expires_after(stallTimeout)` on every read, so the timer only bounds each pause. A client sending a little before every pause ends never runs out of time. The header check rejects long targets but never looks at Transfer-Encoding. Per the comment I am adding there, a coding the service cannot undo leaves the body's end unknown, and its bytes would then pass for the next request.

For writes, I could lengthen the timeout in proportion to the reply size, but then any fixed number is wrong for somebody. Instead I build a `response_serializer` with `limit(kWritePiece)` and loop on `async_write_some`, re-arming the stall timer before each piece. A reader that keeps taking data keeps getting it, and one that stops gets cut off after one stall. Streamed replies follow the same pattern. There the `need_buffer` case must fetch the next piece and be told apart from "this piece is partly written". So `m_piece` is cleared only on `need_buffer` or when the serializer is done or failed, never while the serializer still points into it.

For bodies, I set one deadline when the body begins: `bodyTimeout` plus the time to move the announced Content-Length, or the route limit when none is given, at `minBodyRate`. The rate is clamped to at least 1 so a zero setting cannot divide by zero. `readBody` then expires at the earlier of the stall time and that deadline. The deadline is taken before the optional 100-continue, so a client that waits for the interim reply spends some of its allowance on that. I accept that.

For load, a posted job is admitted by route cost through `m_context.lanes.post(m_match.cost, …)`, which reports whether it was admitted. When it is refused, I reply 503 with `Retry-After: 1` straight away, with wording that depends on whether the route is a password check or an import/export. The connection stays open. The first authorization step and streamed reads use the uncosted overload. Each finished reply is charged through `context.replies.keep(&answer)`. The charge travels to the strand inside a `shared_ptr`, probably so the posted handler stays copyable. It is parked in `m_charge` and released only once the write finishes, so the memory is accounted until the bytes are gone. When `m_context.tls` is set, the finished response also gets a one-year Strict-Transport-Security header.

Elsewhere, `Router::add` now takes a `RouteCost`, `RouteMatch` carries it, and `limitReply`'s 429 gains `Retry-After: 5`. The router also gets `addSite` for per-site headers on unknown paths. The session context needs `lanes`, `replies` and `tls`, and the settings need `bodyTimeout` and `minBodyRate`. The declarations and their construction still need a look.

Tests should pin down several things:
- A client reading a reply larger than one piece slowly, but steadily, receives all of it.
- A body trickled in under the stall time is still cut off at the deadline.
- A request with `Transfer-Encoding: gzip` gets a 400 and the connection closes.
- Filling the password-check lane yields a 503 with Retry-After while ordinary routes still answer.
- Strict-Transport-Security appears over TLS only.
- A streamed download still arrives intact.